The Weibull generator's draw, on its usual path, still pays for the power routine's mapping of an overflowed result to the missing value, even though the delivery step already refuses that result. The hot draw should be able to use the fast inline power path directly and handle overflow itself. Both the generator's outputs and the power function's results for every base and exponent must stay exactly as they are today.

Today pow_trap checks pow_trap_inline_exponent and then calls pow_trap_screened. That helper tests the base with the bit-pattern range check for a positive, normal, finite x, calls power, turns +infinity into MISSING_VALUE, and otherwise falls back to pow_trap_edges. The base test and the overflow mapping are tied together in one helper. So weibull_draw, which picks pow_trap_screened when s.inlineExponent holds, pays the r == INFINITY compare whenever the base test passes. That compare is useless there: deliver_within is said to refuse either +inf or the missing value after scaling by sigma. I should confirm that claim still holds for every sigma, including zero, where +inf times zero is NaN. I will split out only the base predicate as pow_trap_inline_base and fold the body of pow_trap_screened into pow_trap. pow_trap then takes the inline path when both the exponent and the base predicate pass, and keeps the same infinity-to-missing mapping and the same pow_trap_edges fallback, so its results do not change.

weibull_draw then calls power directly when the exponent and base both qualify, and calls pow_trap otherwise. That fallback re-tests the exponent, but it is off the likely path, and it covers the case the old code sent straight to pow_trap_edges. Any other caller of pow_trap_screened also has to move; I still need to search for them. Tests should pin pow_trap for x = 1, zero, subnormal, negative, +infinity and NaN bases, and for exponents both on and off the inline path. They should also check that a Weibull draw whose power overflows is still refused.